Choosing 80 x 43 on a VGA BIOS that ignores the 350-scan-line request, as QEMU's standard VGA BIOS does, hands the kernel 43 rows while the screen actually shows 50. The reported rows should match what the BIOS really set up. The fake BIOS in the tests should be able to reproduce such a BIOS.

Today the fake BIOS applies AX=1201h/1202h BL=30h at once by writing scan_lines, and set_text_mode then forces scan_lines back to 400 anyway. So the fake can only model a BIOS that ignores the request. On real hardware the request only takes effect at the next text mode set, and some BIOSes ignore it. I want the BL=30h handler to store requested_scan_lines, and set_text_mode to use that value unless ignores_scan_line_request is set, in which case it keeps 400.

On the setup side, vga_card_set_mode sets forced_rows from the list entry's y. That is wrong whenever the BIOS kept 400 lines. Instead it should leave forced_rows at 0, so the rows the BIOS counted get used. Only the 480-line modes (VGA_MODE_80x30 and up) keep the list's rows, because their timing is programmed behind the BIOS's back. The test runs mode 0x0f02 both ways and expects 43 rows and then 50, checking the BIOS rows byte at 0x484, orig_video_lines, and 80 columns.